When a text report goes to standard output, the whole report is held in memory until the run ends, so that a failed run prints nothing. For large reports redirected to a file, that memory grows with the report for no good reason. When standard output is a regular file, the report should be written as the pages are produced. A failed or killed run must still leave the file as it was before the run. Appending with ">>" must keep what was already there. Pipes and terminals should keep today's all-or-nothing behaviour.

Today RunReport renders text for standard output into a std::ostringstream, textBuffer. After FinishPrint it builds a TStandardOutput and writes the whole buffer at once. That gives all-or-nothing output, but memory grows with the report. TStandardOutput already knows whether stdout is a regular file and where this run began, and it cuts the file back there when a write fails. So for a regular file, streaming loses nothing: anything written can be truncated away.

I'll create the TStandardOutput at the start of the run rather than at the end, so the start offset is taken before any page is written. When Regular() is true, the text renderer gets a stream over a new buffered streambuf that feeds TStandardOutput::Write. BeginStreaming arms the signal handler, which then truncates stdout to the recorded start on SIGTERM, SIGHUP or SIGPIPE, the same way it already removes the pending temp file. Pipes and terminals can't take bytes back, so they stay on textBuffer.

The streambuf keeps a refused write as an exception_ptr instead of letting the stream swallow it. The page sink calls ThrowIfFailed after each page, so a full disk stops the run early. In the catch block I call Discard first and then rethrow the writer's own reason, which is clearer than whatever the renderer made of a failed stream. The buffer must never write on destruction, or bytes could land after the cut; the success path flushes it explicitly. Appending is the subtle case. With O_APPEND the offset from lseek says nothing about where the writes land, so the start has to be the file size from fstat. The PDF path is unchanged: it still copies a finished temp file. The final textBuffer write is skipped when streaming.

Tests should redirect stdout to a regular file and check that a successful run produces the same bytes as before. They should force a mid-run failure and check that the file ends at its original length. The same holds with ">>" onto a non-empty file, whose earlier content must survive. A SIGTERM during a streamed run should leave the file cut back. A pipe target should still get nothing on failure. A full-disk failure should report the "Não foi possível gravar na saída padrão" message.